The test vault's workflow lives in its own mutex-guarded object, apart from the rest of the server state. So whatever the admin request stores is not what request handlers read back, and it cannot be reset or inspected with the state. The workflow should be held in the vault state as the record bytes the admin request stored, and read back from there.

Right now TestVaultWorkflow is a class holding a TestVaultStatusInfo behind a mutex, with StatusInfo and SetStatusInfo accessors. It sits outside TestVaultState, so it duplicates the storage the state already has for stored objects. The properties code is moving the same way: its mappings become bytes stored in the state under a request code and are read back through the record reader. I'll make the workflow a namespace with a kStoreRequest code and two free functions. Store writes the info with TestVaultWriter and puts the bytes into state.SetStoredObject. Stored pulls state.StoredObject, reads it with a TestVaultReader over a buffer source, and returns false in three cases: no bytes, a TestVaultError thrown, or leftover bytes. The mutex disappears, since the state presumably handles its own locking, but that still needs a check.

Callers of StatusInfo and SetStatusInfo must switch to Stored and Store. Before, an unset workflow meant no statuses and the plain status list. Now a false return should lead to that same fallback, and the handlers need checking for it. Tests should round-trip a workflow through the state and confirm that empty, truncated, and trailing-byte data all make Stored return false.